Help > Help hands the help file to the desktop to open. On a desktop with no program registered for HTML files, nothing appears and the user gets no message. The help page should always come up, or the user should be told why it cannot.

Today OnHelp checks that the help file exists and, if it does, calls ShellOpen(path). ShellOpen leaves the page to whatever program the desktop has for HTML. When no such program is set up, the call does nothing the user can see, and OnHelp carries on as if it had worked. The fix is to stop depending on the desktop. I will show the page in the program's own window, through a help window class (CHelpWindow in app/help_window.h), parented to AfxGetMainWidget(). Its ShowPage returns whether it succeeded and fills in a reason when it fails.

On failure I reuse the existing message style: AfxMessageBox with MB_OK | MB_ICONSTOP, naming the path and the reason, to match the message for a missing file just above it. The help window itself and its build registration still need writing or checking. A test should check that a valid help file opens the window, and that a page that cannot be loaded brings up the message with its reason instead of failing silently.